The settings folder, which also holds the transaction journal, the history and the log, is created with ordinary permissions, so other accounts on the machine can read what is in it. The journal file is also rewritten with group and others able to read it. New folders and files of this kind should be usable by the owning user alone. A folder that already exists is the user's own choice, and its permissions must be left as they are.

Today the journal rewrite goes through platform::createFreshFile, which opens the file with mode 0644. The settings folder is made with the usual directory creation, so it gets the default mode and others can list and read it. I plan to add an ownerOnly flag to createFreshFile that selects 0600, and to have DiarioTransacoes::reescrever pass true. I also want openOwnerOnly for files that are appended to, and makePrivateFolder, which passes 0700 straight to mkdir. Creating the folder with a permissive mode and then running chmod on it would leave a window where others can read it. Passing the mode to mkdir avoids that. The umask can only remove bits, so the result still grants nothing to others.

Parent folders are still made by mkpath with the default mode. Only the last component is made private. If the folder already exists, makePrivateFolder returns true and does not touch it, and an EEXIST race counts as success only if the path is then a folder. ConfigTef probably needs to call makePrivateFolder when it sets up its folder. In this test file I want to assert, after a default config is constructed, that the settings path the test uses is owner-only. A test-support helper such as somenteDono should make that check. A separate test should create a fresh nested folder and see that it is owner-only. It should then open up that folder's permissions, call makePrivateFolder again, confirm that it succeeds and leaves the permissions alone, and finally remove the config tree.